A dictionary whose pairs feed each other, such as "a;aa" repeated many times, makes the text double with every pair. Conversion then runs until memory is exhausted instead of failing cleanly. Such a text should be refused with an error that names the pair whose replacement pushed it past a sane size. Ordinary dictionaries must convert exactly as they do now.

Long lines have related costs. A pair that occurs all over a line, or nested terms like a, aa, aaa, make the long-line path slow or memory-hungry. Those cases should stay roughly linear, with unchanged results.

Today `ApplyToRun` copies the run into `current` and loops. For each step it finds the greatest pair below `bound` whose old term occurs, replaces it through `Replace`, and records it in `fired`. Once `current` is longer than `m_longRunUnits`, it hands the rest to `ApplyToLongRun` for good. Nothing limits how large `current` may become. A chain of pairs that each lengthen the previous one's output therefore grows the run without end, and the cache only makes the same result quicker to repeat.

I want a bound on the whole text, not on each run, because a text made of many separator-split runs can blow up just as well. `TermReplacer::GrowthLimit` gives the limit for a text's length. `AppendApplied` records where its output starts, computes that limit once, and gives each run whatever earlier runs left, or 0 once it is used up. `ApplyToRun` takes this as `allowance` and passes it on to `ApplyToLongRun`. After each pair fires on the string form, a result longer than the allowance throws `RunawayReplacement` with that pair's old and new term. A cached result is only valid if it fits the current allowance. A hit that is too long is recomputed so the exception can name the pair, instead of appending the cached result. On a recompute after a too-long hit the key may already be in the map, so `insert_or_assign` replaces `emplace`.

For speed, I don't want a run to go to the indexed form once and stay there. A pair with at least one occurrence per `kDenseShare` units costs more through the linked list than in one pass, and the next pair is probably dense too. So `ApplyToLongRun` now returns how it stopped: `Finished`, `DensePair`, or `IndexTooLarge` when nested terms fill the index past its cap. It also lowers `bound` through a reference. The loop then applies the dense pair by scanning and by `Replace`. It re-enters the index only when the pair just applied was sparse, and never again after `IndexTooLarge`.

A scan-based dense pair often has equal-length terms, and `Replace` currently builds a second string even when nothing moves. When the lengths match, I write over the occurrences in place and search on from past each one. When both terms are a single unit, a plain loop over the units from the first hit is enough.

Edge cases. After `DensePair`, `bound` must sit one above the dense pair so `LastFiringPair` finds it. The allowance check has to come after `fired` is updated, so the count is already recorded if the run throws. Separator text also counts against `used`, so the last run may get an allowance of 0. With the overwrite approach, overlapping occurrences of an equal-length term are matched left to right, without overlap, against text that has not yet been rewritten. I need to confirm that this matches the copying path. `m_switchUnits` is probably checked inside `ApplyToLongRun`, and its use there still needs a look.

Tests should cover several cases. A self-feeding dictionary must throw and name a pair. A text that just fits must still convert. The cache case: the same run seen twice, where the second time the allowance is smaller, must throw, not append. Equal-length replacements must return correct counts, including single-unit terms. With `m_longRunUnits` and `m_switchUnits` lowered through ReplacerProbe, mixing dense and sparse pairs, and using nested terms that trip the index cap, results must equal plain pair-by-pair conversion.